Several SQLite test files each carry their own copy of the helper that runs the sqlite3 command-line tool and checks its output. Each also builds its own sandbox path by creating a folder and deleting a stale file. The copies have started to drift apart. The SQL query test should use the shared way of running sqlite3 and creating a fresh sandbox file, so fixes land in one place and the tests behave consistently.

In the SQL query test, the local Sqlite3 helper calls TraloTest::RunProgram on sqlite3 with -batch, -noheader and "-nullvalue NULL", passing the script on stdin. If the return code is non-zero or stderr has any text, it returns a "sqlite3 failed (rc): err" string. Otherwise it returns the trimmed stdout. The init slot builds SandboxDir()/sqlquery, creates it, sets FFile to kunden.db inside it, closes FDB and removes the old file. The calc-db, upgrade, data-module and options-db tests hold the same helper almost word for word. The sqlite connection test has a variant that passes the SQL as an argument and only warns on failure.

I keep the local Sqlite3 wrapper, so the test bodies stay untouched, and make it forward to SQLiteTest::Sqlite3Script from the shared SQLite test-support header. That helper needs to keep the same flags, the NULL rendering and the failure string, or the expected outputs in these tests would change. I could write shared path logic per file, but TraloTest::NewSandboxFile covers "make the folder, drop any old file, return the path". So init becomes FDB.Close() first, then NewSandboxFile("sqlquery", "kunden.db"). Closing comes first so the file is not held open when it is deleted. The existing test cases should then confirm that the moved code still behaves the same. The QDir include is probably no longer needed here, but that still needs a check.